The technique tabs along the bottom of the main window often show cut-off captions. All twelve share the window's width at a fixed reduced font size. In several languages the captions are too long, so they end in an ellipsis even at the window's default size, and there is no way to read the full name. At the default width, every technique caption should show in full in every supported language, right after the language is switched. Each tab should also offer its full caption as a tool tip, so that a caption which still has to be shortened can be read.

Today `buildLayout` sets the technique tab bar's font once, at 0.85 of its original point size. The bar expands its tabs across the width, has scroll buttons turned off and elides on the right. Whether a caption fits therefore depends only on the language's text length and the window's width. Nothing reacts to either. `layOut` only positions the two bars, and `applyLanguage` swaps the captions without any relayout. Longer translations get elided at the default width, and the tab carries no tool tip holding the full text.

I want a small helper that picks the font for a bar given the width it will get. It starts at 0.85 of the base size, which is today's size, and steps down by 0.25 points until the captions fit, but never below 0.75 of the base. For each step it adds up each caption's `horizontalAdvance` plus the style's `PM_TabBarTabHSpace` per tab, and stops once that total is within the width or the floor is reached. Only if even the floor is too tight does the existing right elision take over, so the rule is: shrink first, shorten last. The base font has to come from the bar's parent widget, not from the bar itself. Otherwise every call would measure against the font the last call set, and repeated resizes would compound the shrinking. I also call `setFont` only when the result differs, so a resize does not change the bar's font, and start the bar laying itself out again, for nothing. The same helper sets each tab's tool tip to its caption. The tool tips then follow a language change too.

I considered keeping the single fixed font and just allowing scroll buttons, but the existing intent is that a caption is shortened and never scrolled away. Shortening the translated strings themselves would have to be done language by language. Fitting at layout time handles any language and any width. Disabled tabs count in the total as well, since they keep their place in the bar.

The natural home for the call is `layOut`, for both the technique and synastry bars, just before `setGeometry`. Resizing is then covered. `applyLanguage` must call `layOut` after setting the new captions, so the fit happens at once rather than waiting for the next resize. The one-off font shrink in `buildLayout` goes away, because the helper now owns the size. It returns early for an empty bar or a non-positive width, which can happen before the first real layout. The synastry bar gains the same fitting, so its look may shift slightly and probably deserves a glance.

A test should resize the window to `TFormP::kWidth` by `kStoredHeight`. Then, for each language from `kPortugueseBrazil` through `kGerman`, it should apply that language, process events and check two things for every technique tab. The tab's rect must be at least as wide as its caption measured in the bar's current font, and its tool tip must equal its text.